Opening a very large file that is not a document of this type costs a full read, up to the 2 GB limit, only to be refused as damaged at the end. Such a file should be refused with the same "damaged" message after its first few kilobytes.

Today `Document::readFromPath` hands `WholeFileReader::read` the path, the size limit and an `opened` callback. The reader fills a buffer sized from the file until EOF or the bound. Only afterwards does `readFromData` decide the bytes are not a property list. So a multi-gigabyte file of the wrong kind is read in full, and held in memory, before the user hears it is damaged.

I'll let the reader take an optional predicate over the file's head, plus the sentence to give when it refuses. It reads only up to `kHeadBytes`, or the whole file when that is shorter (the reader sizes that as `bytes.size() - 1`). It then asks the predicate and, on refusal, wipes the buffer with `secureWipe` and stops.

Doing this inside the existing loop keeps one descriptor, so the bytes judged are the bytes read. A separate peek would reopen the file and could see a different one. The reader stays generic by taking a plain callback rather than a document.

If the file shrinks before the head fills, EOF makes whatever was read the head. The document side gets a virtual `mayBeginFile` that accepts by default. `MyDocument` overrides it with `plist::mayBeginPropertyList`, by way of `QXCryptoDoc::mayBeginFile`, which allows binary magic or XML after a BOM and white space, and also allows a head of only white space. The damaged sentence moves into `damagedFileMessage()` so both refusals give the same text.

Tests should pin down these cases:
- A large non-plist file is refused with that message.
- A file shorter than the head is shown whole.
- A white-space-only head passes.
- Without the callback, reading behaves as before.